When there is no system tray and the user deletes the account shown in the main window, that window closes. The program then keeps running with no window at all and no way back in. It should bring up a window again: the main window if other accounts remain, or the first-run setup if none are left.

Right now TDWWindowRegistry::showMainWindow connects the controller's closed, accountChosen and recovery signals. The controller's shownAccountDeleted signal reaches nothing, so the app controller never learns that the window went away because of a deletion. Without a tray, that leaves a running process with nothing on screen. I am adding a matching shownAccountDeleted signal on the registry and connecting it straight through, as the recovery signals already are. That keeps the decision in TDWAppController, which knows about the tray and stopping state. Hooking the generic closed signal would also fire when the user closes the window on purpose, which is a different case.

On the app side the connection is queued, so the old window is gone before keepAWayIn checks visibility. It bails out while stopping or when a tray is available. If no account remains it falls back to the first-run window. firstTimeUserFinished then has to handle a scheduler that already exists. Tests should cover deletion with no tray, with accounts left and with none left, and deletion with a tray, where nothing should change.